The folder-listing tests are hard to read and extend. Every case repeats the whole expected file with its "Folder Listing for:" header and "\r\n" endings. Cancelling or failing the save lives in a separate test that never checks what happens to a file that already exists. The unreadable-folder case only covers an empty first-level folder. I want one compact table in which each case gives only the listing body. Cancelled and unwritable saves should be cases in that table too, proving an existing file keeps its old bytes. An unreadable folder should be tested below other folders.

Right now `Listing` is parameterised over `ListingCase` with six fields. Each case carries the full expected file text, header and CRLF line endings included, written out by hand. That makes the table the noisiest part of the file and easy to get subtly wrong. The `unreadable` field is set per case. Its only user is the "unreadable folder is left out silently" case, which makes `C:\Lib\Empty` unreadable and expects `+Empty (Folder)` with no "(no folders or files found in this folder)" line beneath it. Separately, `ListingCancelledOrUnwritable` runs `PrintContentOfNode` twice, first cancelled and then aimed at `missing/out.txt`. It checks the message box prompt and that `missing` is not created. It never looks at whether a file the user picked was overwritten.

Every listing file starts with "Folder Listing for: " plus the folder, then an empty line, and every line ends in "\r\n". So I can store only the body with plain "\n" and build the expected bytes in the test: prefix the header, then turn "\n" into "\r\n". `ReplaceAll` from the project's text helpers should do the conversion. The other test files are already moving to the same style: `const char*` fields, "\n"- or ";"-joined strings, a `k...Cases` array fed through `ValuesIn`, and `ByWhat` for names, so `what` becomes CamelCase.

To fold the failure paths into the table, I replace the per-case unreadable path with a `chosen` field and let a null `listing` mean "nothing should be written". I create `out.txt` up front with long old contents, kept as `kOld`. For cancelled and unwritable cases the file must still read exactly `kOld`. For real listings the new contents are all longer than the old ones, so the byte-for-byte comparison does not show whether the file is truncated or overwritten in place. An empty `chosen` means the save dialog answers "" (cancel); otherwise it is resolved with `onC`. Errors are then 0 when a listing was written or the dialog was cancelled, and 1 for `missing/out.txt`. That replaces the old exact-prompt check with a count. I should make sure `errorsShown()` counts that path the way the old message box check did. `EXPECT_FALSE(c.exists("missing"))` holds in every case, and the chooser title and `busy()` checks stay.

For the unreadable folder I always set `fs->unreadableFolder` to `C:\Deep\Z` and create `Deep/Z` as an empty directory. The deeper case then expects `+A`, `|+B`, `||-c.txt` and a bare `+Z (Folder)` with nothing beneath it. This shows an unreadable folder is listed by name but its contents, including the "no folders or files" line, are silently skipped, and that this works beside a nested branch. Adding `Z` changes no other case, since only the `C:\Deep` and drive cases see `Deep`, and the drive case only lists top-level entries.

Node selection switches to assigning `app->CurrentNode = NodeHandle(reveal(tc.folder))`, matching the rename tests. Directory creation collapses into one loop. The `app/ReportError.h` include goes away because `kDriveMessage` is no longer referenced; I should confirm nothing else in the file still needs it.

The cases the table should pin down are: whole tree, own entries in file-system order, deeper levels with an unreadable folder, empty folder, system-file test keeping the file name's case, the drive root (which includes `out.txt` itself), cancel, and an unwritable target. In each one the exact bytes of `out.txt` afterwards and the number of errors shown are what matter.